Two test suites each build a LogLuv TIFF fixture, the kind tiffcp -c sgilog writes from floating-point XYZ. Each does it with its own copy of the same libtiff setup-and-write block. Only the per-pixel XYZ values differ: one converts a picture's RGB colours, the other generates a luminance ramp. The duplication makes the fixture easy to let drift between suites and tedious to extend. The wanted outcome is one shared way to write such a page, where each test supplies only the pixel size and its XYZ values.

Today both tests open a TIFF with TIFFOpen and set the same tags: width, height, three samples of 32-bit IEEE float, LogLuv photometric, SGILOG compression with the float data format, and one strip covering the whole height. Each then writes rows with TIFFWriteScanline, stops at the first negative return, closes the file and checks the result. Only the inner computation of X, Y and Z per pixel differs. The test-support header already holds similar writers, such as writeMinIsWhiteTiff, so that header is where this belongs.

I'll add a template helper that takes the path, a QSize and a callable mapping (x, y) to std::array<float, 3>. A template suits this better than a std::function or a precomputed float buffer. Callers pass small lambdas capturing what they need (the QImage, or small and pixels), and they don't have to build the whole buffer themselves. The helper returns false if TIFFOpen fails or any scanline write fails, so callers keep a single QVERIFY. The file is still closed after a failed write. The path goes through toLocal8Bit, as writeMinIsWhiteTiff probably already does, replacing QFile::encodeName in the callers. The header needs QSize, array and vector includes.

The callers shrink to one call each. The fixture-generating suite's comment changes to speak of the picture's colours. The bytes written should be identical to before, since the tags and row layout are unchanged. So the existing "logluv tiff" row, which compares against libtiffLook, is the test that pins this down. It should still pass unchanged, and the other suite's logluv.tif should still load.